The command-line argument helpers still use capitalised function names: SequenceLength, AppendUtf8, ArgumentFromBytes, ArgumentsFromBytes and PathFromArgument. Most of the project, including the CLI parser, the window code and the tests, is moving to lower-camel-case functions. A free function that starts with a capital now reads like a type and clashes with its neighbours. These helpers should follow the same lower-camel-case convention, and every caller should be updated so the build stays green. Behaviour must not change at all: the byte-to-string escaping and the way paths are rebuilt stay exactly as they are.

This file turns raw argv bytes into QStrings and turns them back into filesystem paths. ArgumentFromBytes walks the bytes. It asks SequenceLength for the length of a valid UTF-8 sequence at the front. When there is none, it escapes the single byte as kEscapeBase plus that byte, which lands it in the low-surrogate range. PathFromArgument reverses this. On Windows it defers to PathFromQString. Elsewhere it pairs real surrogates, maps code units from kEscapeBase + 0x80 to kEscapeBase + 0xFF back to raw bytes, and UTF-8 encodes everything else through AppendUtf8. None of that logic needs to change. The problem is only the names: they are upper camel case, while the code around them is moving to lower camel case (refuse, integerIn, programName, runCli, pathFromQString).

I'll rename the helpers in place. That covers sequenceLength and appendUtf8 inside the anonymous namespace, and the public argumentFromBytes, argumentsFromBytes and pathFromArgument. The Windows branch also has to call pathFromQString, because that function is being renamed in its own file. I considered keeping the old names as thin forwarding aliases for a while. I'm not doing that, because the whole project is switching in one sweep, and aliases would keep both styles alive.

Other code has to follow. The header that declares these three public functions needs the same renames. Every caller does too, probably the CLI entry points that build their QStringList from argc/argv and then turn positional arguments into paths, along with any tests that call these helpers directly. I'll search the whole tree for each old name rather than trust the compiler alone, since a Windows-only path like the PathFromQString call only fails to build on that platform.

There are no edge cases to reason about beyond keeping the bodies byte-for-byte the same. The existing tests should carry on pinning the round trip. Invalid UTF-8 bytes have to survive argumentFromBytes followed by pathFromArgument unchanged, and valid non-BMP characters have to come back out as the same UTF-8. Once the tests compile against the new names and pass unchanged, the rename has left behaviour alone.